Several source files no longer match the project's configured formatting style. In this file, a one-line enum sits inside the index sort, and a wrapped bsearch call in the type-table lookup breaks at a point the formatter would not choose. The sources should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay small.

In this file the formatter disagrees in two places. SortIndex declares its run length as `enum { Run = 8 };` on one line. In ZibKx_EncodeableTypeTable_Find, the ZibKx_BSearch call is wrapped with an opening-paren break and its arguments spread over continuation lines. The configured style probably puts short enum bodies one per line. It also wants the declaration split after the `=`, with the arguments aligned under the call's opening parenthesis. The other files show the same kind of cleanup: short functions expanded into full braces, short case labels folded onto one line, trailing comments and macros aligned, long calls rejoined up to the column limit. So I will run the formatter over the sources rather than hand-edit one layout at a time.

Nothing semantic may change. In SortIndex, Run stays 8 and the run loop over lo and hi stays exactly as it is. In Find, the key is still built from typeId and namespaceUri, and the search still covers table->IndexCount entries with ZibKx_EncodeableTypeTable_CompareTypeIds and a NULL context. No new test is needed. What matters is that the build and the existing type-table and transport tests still pass, and that running the formatter again changes nothing.